When a new client arrives and the server must end a session that has not logged in, it can end one whose PASS is waiting out its login delay. A waiting PASS is a login in progress, not idling, so ending it is wrong. Such a session should end only when the server signals it, or when its own client hangs up or stops sending. A host should still be able to keep only a few PASSes waiting at once, so they cannot hold the server's places.

Today a session whose PASS waits for its turn behind recent failed logins can be ended through its control's EndIfNotLoggedIn. The gateway uses that call to make room for a newcomer, so a waiting login is treated like an idle connection. The session test ASessionEndedFromOutsideStopsWaitingOutItsLoginDelay pins down that behaviour. I want a PASS in progress to count as busy. I'll mark it pending on the session control from its arrival until its answer, using a scoped guard. I'll also have USER note a login command, so the gateway prefers to end an idle session that has sent neither USER nor PASS. Without a bound, waiting PASSes would hold places for as long as their turns take. So CheckInTurn takes a per-host waiting slot, bounded by m_PendingPerAddress with a minimum of 1. When no slot is free, the PASS is refused unchecked, which is no failure.

The session test I'm changing waits until the log shows "for its turn", then expects EndIfNotLoggedIn to return false and the session to stay open. Only shutting down the client's write side should end it, and the next line read should be "<closed>". The server tests need the same care. The oldest-not-logged-in test now expects the idle fourth client to go, not busy. Tests that use 127.0.0.2 as another host need loopback addresses kept apart per host. Those expectations probably still need a look once host-level pacing is in place.